Wide sheets printed at the legible scale often end with a last page across that holds just one column next to the repeated ones. That wastes a sheet and separates a column from its neighbours. When columns of text are a little too wide, the sheet should narrow them so that page disappears. Only the few long texts should wrap; the others stay on one line. A title merged across every column should stay whole on every page across.

Two related problems also need fixing:
- A merged label that a manual page break crosses shows its value on the first page only. It should appear on each page.
- Copying rows into the middle of a merge that spans several rows must keep that merge correct.

Today `MakeLegible` keeps a wide sheet at a readable scale and lets it run onto further pages across, repeating the print-title columns; `fitToWidth` stays off. The columns themselves go across as they are. So a sheet whose text columns add up just past a multiple of the page width gets a final page with one lone column. My test case shows it plainly: repeated columns 10 and 30 wide, then eleven columns of 30. Five fit on a page across, which leaves the eleventh alone on a page of its own.

The fix belongs in the legibility pass, not in the page setup. Shrinking the print scale would undo what `MakeLegible` is there for. Instead, when the last band would hold a single column, I take width from the text columns. Each one gives up what only its few long texts need: those texts wrap, and the short ones keep a single line. I can probably reuse a helper that computes where column bands start on repeated-title pages to test whether the lone column is gone. That would avoid duplicating the layout arithmetic.

The sheet's title is another problem. It is merged across all thirteen columns above the headings, so once the sheet runs across it is cut off after the first page. I keep it inside the repeated columns, A1:B1, so it prints whole on every page, and let its row grow to fit the wrapped text.

The test pins down several things:
- There is exactly one column break, and it falls before column 13.
- Column 13 ends up narrower than 30.
- Row 4, which holds only short texts, keeps an automatic height of 0.
- Row 10, which holds the long texts, becomes taller than 15.
- `fitToWidth` stays off.
- The title merge becomes A1:B1 and row 1 grows past 15.

Separately, a merge crossing a manual page break prints its value only where the merge starts. `SplitMergesAtPageBreaks` cuts each merge at every break it crosses and writes its value into each piece. I read a break number as the first row of a new page, so a break at 8 splits A2:A20 into A2:A7, A8:A15 and A16:A20 when there is also a break at 16. Edge cases to cover:
- A merge ending on the row just after a break, like B2:C9, splits into B2:C7 and B8:C9.
- A merge lying wholly within one page, like B10:C12 holding a number, is left untouched.

The test compares the sorted list of ranges together with their texts.

Finally, I add a data row to `copyInsertRowsAtOnce` that inserts copies into a merge spanning several rows, as well as above and below it. The merge D100:E104 is added to the fixture. Inserting all four copies at once must match inserting them one by one, which the test already compares through the saved file. I also check the merges directly, outside the template case:
- A copy landing inside the merge makes it grow.
- Copies above it shift it down.
- Each copy brings along the merges within its own source row.

So I expect D101:E106 and the single-row B:C merges at the positions where rows 53, 103 and 153 and their copies end up. The insert-many code still needs a look to confirm it handles a copy landing strictly inside a multi-row merge rather than only single-row ones.